Saving a user preset can write to the wrong file. When two files in the user preset folder hold the same preset name, for example after an import or a hand-made copy, SAVE may overwrite the other file and not the one the preset was loaded from. Saving should go back to the file the current preset came from whenever that still makes sense. Notes written to a preset file should always be valid UTF-8, whether they come from the page or from an older file. A failed delete should log the system's reason, so the failure can be diagnosed.

Today `savePreset` makes a file name from the requested name and hands it, with the folder and name, to `chooseSaveTarget`. As far as I can tell that helper finds a file for the name and records any preset it will replace in `target.replaced`. Nothing ties the save to the file the settings came from. `PresetInfo` carries only name, author, tags and the modified flag, and `loadPresetAt` passes just those. With two user files holding the same preset name, the lookup by name can settle on either one. The user then edits a preset loaded from one file and overwrites the other.

The fix is for the current preset to remember its file. I'll add a `juce::File file` to `PresetInfo`. `loadPresetAt` fills it from `entry.path`, and a successful save fills it with `target.file`. A factory preset, a host state or a delete leaves it empty. In `savePreset` I'll try a new helper, `ownFileTarget`, first, and fall back to `chooseSaveTarget` only when it declines. I could instead make `chooseSaveTarget` smarter about duplicates. But it only has a name to work with, so it can never tell an import from the original. The remembered path is the one thing that can.

`ownFileTarget` has to be strict about when the remembered file still counts. It applies only when a file is set, the requested name equals `current.name`, and the file sits directly in the user folder. A rename is then still a new save by name, and a remembered file elsewhere never gets written through this path. If the file still exists it must hold a preset of ours, read with `readOwnPreset`, which also gives me the old record for carrying its notes over. If it holds something else, I decline and the name-based choice takes over. If the file has vanished, writing it fresh at the same path is reasonable.

The refusal text needs a little rework. With no user folder the target stays empty, so I'll set "no user preset folder". When a folder exists but neither path produced a file, I'll set "no free file name". `writePresetFile` can still fill in its own reason when the write itself fails.

Notes need attention too. Page notes can carry characters no UTF-8 text can hold, such as a lone surrogate spelled by a \u escape. Notes carried over from an older file may hold bytes that are not valid UTF-8. I'll run page notes through a new `withUnicodeScalarsOnly`, which replaces such characters with U+FFFD without cutting anything, since notes have no length bound. Carried-over notes go through `stringFromPresetBytes`, probably with the same effect. For deletes, `juce::File::deleteFile` returns only a bool. So I'll clear `errno`, call it, and on failure append `std::strerror(errno)` to the log line, but only when `errno` is nonzero, because the call may not always set it.

Tests should create two user files with the same preset name, load one, save, and check that only that file changed. Renaming before saving must still fall back to the choice by name. A remembered file replaced by foreign content must not be overwritten. Saving after a factory preset must also fall back. For failed writes, the existing test mounts a tmpfs, which needs root. A process file-size limit, with SIGXFSZ ignored, gives the same "File too large" failure for any user, with notes large enough to hit it partway. The test should check that every file keeps its bytes and that the logged reason appears.